The header control is written from two places that each fill the shared header item record themselves. Column labels are inserted one way and relabelled on horizontal scroll another, and the two disagree: one reports the label's buffer size with room for the terminator, the other without. Column widths and alignment are also read directly in some places and through private bounds-checked helpers in others. I want all header labelling to behave one consistent way, for insert and for scroll alike, and width and alignment lookups to be guarded the same everywhere, so the header and grid cannot drift apart.

Right now RelabelHeader sits with the painting code and fills headerItem inline. It sets cchTextMax to strlen plus one, takes the width from colWidth, and guards the alignment with a null check on colAlign. Separately, the column-definition code has its own SendHeaderItem for HDM_INSERTITEMA, which sets cchTextMax to strlen alone, one short of the size including the terminator. The paint code, the scroll code and this header file each read column widths in their own way. The scroll code and the paint code each have a private bounds-checked Width or ColumnWidth. HitTestRowBorder indexes colWidth[0] directly.

I'm moving SendHeaderItem into the header view and making it public, with the plus-one length. RelabelHeader becomes a loop that calls it. Data columns get ColumnWidth(s, col), the label and ColumnAlignment(grid.arrays, col). Filler items get 2000 as the width, "  " as the text and 0 as the alignment, as before. The early return on an unchanged scroll position and a clean headerDirty stays. The column-definition code and the paint code then include the header view instead of keeping copies. I could have just fixed the off-by-one in place. But two writers of the same scratch record would drift again, and the header view is the natural owner.

Width and alignment go through the shared column helpers. ColumnAlignment has to keep the old behaviour of returning 0 when colAlign is absent, and that still needs a check. HitTestRowBorder switches to ColumnWidth(s, 0). FinishRowDrag repeats the visible-rows, nPage, clamp and apply sequence, so I'll hand it to ApplyVerticalPage with client.bottom. I still need to confirm that helper does exactly those steps, including treating a negative row count as zero.

A test should check that inserting a label and then scrolling horizontally gives the same header text, width and format for each column. It should also check that columns past colCount or kColSlots show the filler item. Another test should run a relabel with no alignment array and check that it gives left-aligned items. Finally, a row drag should leave the vertical page equal to the number of whole rows visible.